Learners who choose Hebrew letters for their runs have no lessons. The graded lessons only teach the Latin alphabet, so a Hebrew learner cannot work up the letters in steps or see progress toward mastering them. Hebrew lessons are wanted: they should group the Hebrew letters by their Morse signs, teach every letter exactly once, and be tracked and named apart from the Latin lessons.

Today the lessons cover only Latin letters. A Hebrew learner can run the whole Hebrew set, but gets no lesson progression. I am adding a fixed table of Hebrew lessons, `hebrewLessons`. Each letter in it shares its Morse sign with a Latin letter, so I order the table by those Latin equivalents: the dot letters first, then the dash letters, then by length. In Latin terms that gives EIS TMO HAU NDB KR WG LPJ ZQC, which is eight lessons of 22 letters. Final forms have the same sign as their base letters, so only base letters belong in the lessons. A final form typed in a run should still read as its letter. Hebrew lesson n is stored as lesson 100 + n, so mastery, run names, the run controller and the progress window can keep the two alphabets apart without a second record field. The request path, `kindName` and the mastery code each need a case for this.

In the letter-draw tests I want to fix the table itself. Lesson numbers must run from 1 with no gaps. Every entry must be a Hebrew letter that is not a final form. Mapping each lesson through `latinOfSameSign` must give the Latin string above, which keeps the intended order readable. Finally, the taught letters, once sorted, must equal `hebrewLetters()`. That last check catches a missing or repeated letter, but only if `hebrewLetters()` comes in code-point order, which I still need to confirm.